The stock module has no way to look at current stock per product and location, or to browse past stock movements. The Movements and Stock menus need screens for both, along with the transfer and recalculation screens, so users can check balances and movement history.

TdmPadrao, the shared data module, holds the entry and exit datasets and their lookup fields. It has nothing a read-only query screen could bind to. The new consult screens need two datasets. The first is the current balance joined with product, presentation, quality and location. The second is movement lines joined with their header. Each needs its base statement, and the movement query also needs its ordering. I make the statements static so a screen's quick search can rebuild its SQL from them without holding an instance. I keep the datasets in the module instead of letting each form build its own, so they share the transaction and the lookup lists.

A private CriaConsultasEstoque runs at the end of the constructor, after CamposListaSaida, so the lists already exist when CamposConsultaMovimento wires the movement lookups. The menu entries and screen registry also need the new forms. A test should check that both datasets are read-only, and that the movement lookups resolve.